The carving analysers misjudge where several archive formats end. A gzip file is always taken to run to the carved-size limit, even when it is followed by unrelated bytes. Real zip archives (written to a pipe, ZIP64, or nested) and lha's default level-2 LZH headers need checking. Tar stops at its first end block instead of both, and ignores record padding. Recovered archives should end exactly where their data ends, without swallowing neighbouring data, and inflating a gzip stream must stay within the limit's budget. The tests should pin this down using real tool output.

Today the gzip test feeds a bare 0x1F 0x8B 0x08 header followed by filler and expects the size to equal the 123456-byte limit. So the analyser takes a gzip hit to the limit and does not look at the stream. The tar test expects the archive to end at 3584 + 512, after the first of its two zero end blocks. I want the tests to describe correct endings instead. The analysers have to be brought in line with them, and I still need to check each one's code.

For gzip, the end is behind the trailer of the last whole member. Back-to-back members count as one file, and noise behind them does not. If a second member's trailer does not match what it inflates to, the file ends after the first member. If a deflate stream breaks, the member is kept as far as it inflates, so the size lies between the cut point and the full member. A header with reserved flag bits set (byte 3 = 0x20) is no member at all. Inflating costs work in proportion to output, not input, so I also want a bound. 20 MB of zeros compress to some 20 KB. With a limit of 100,000 the stream should be given up past 3.2 MB of output, and the size must stay below the member's length. A separate check with a limit of 1000 must give exactly 1000 for ordinary text.

Hand-building deflate streams and CRCs in CBytes, the way the other tests build headers, would be fragile and would not show what real tools write. So I run gzip, zip and python3 through popen in a fresh mkdtemp folder and capture their standard output. This needs cstdio, cstdlib, utility and unistd.h. The cost is that these tools must be installed where the tests run. The helper reports a failing command and removes the folder afterwards. A small linear-congruential word generator gives compressible, repeatable text.

For zip, the end should be reached through the central directory, whatever the local headers say. I use three archives. The first is written by zip from a pipe, so sizes appear only in data descriptors and ZIP64 fields. The second uses forced ZIP64 end records. The third is a stored inner zip wrapped by Python's zipfile into a pipe, whose inner end record must not be taken for the outer one. Each must measure exactly its own length with type 68 when noise follows. A hit on a later member's local header should probably not adopt the whole archive's end record. I can only assert that its size is smaller than the remaining archive.

For LZH I add a level-2 case. The first two bytes give the whole header length (0x127, above 255) and the level byte sits at offset 20. A "-lh5-" member is followed by a "-lhd-" folder member and a single 0x00 end byte. The expected size is one past that byte, with type 34. I still need to check how the current LZH walker reads level-2 lengths.

For tar, both end blocks belong to the archive, so the size becomes 3584 + 1024. Zero blocks after them, up to the 20-block record end of 10240, are padding and belong to the archive too. A non-zero block inside that run ends the archive at that block, here 8192. A single end block followed by non-zero data ends the archive right after that block, at 4096, with no padding.